Sending the whole library over Wi-Fi seems to prepare each conversation only after the previous one has finished, so a large library takes much longer than it needs to. Conversations should be prepared together, while the phone still receives them in the store's order, with progress counting up one by one, and with each file's content matching what exporting that conversation alone gives. Transfer file names also need care: a long title, especially in a non-Latin script, can produce a name too long for a file system. Names should be cut to fit, in bytes, without losing more of the title than necessary.

The Wi-Fi archives source takes an exporter in its options, and the exporter returns a future per conversation. As far as I can tell, the provider waits on each future before it asks for the next. The existing whole-library test only checks that four conversations come through with progress {0,4} up to {4,4}, that none is skipped and that the first file starts as JSON. Nothing would notice if the work stayed strictly serial, and that serial waiting is the slowness.

I want the provider to start several exports and then hand the results over in store order. Emitting each file as soon as its own future finishes would be simpler, but the receiver and the progress count both expect the store's order, so I keep ordered delivery and only let the preparation overlap. Progress still steps by one and still ends at the total.

The test has to prove that exports really overlap, and it has to fail cleanly instead of hanging if they do not. I wrap the real exporter. The first call returns a QtConcurrent task that waits on a semaphore for up to 5000 ms, and the semaphore is released only when the second call starts. If the provider waits on the first future before it starts the second, tryAcquire times out and the overlapped flag stays false. Because the first conversation then finishes last, the same test also checks ordering. For content, I compare each file with exportMorrowlarkArchiveData run on that conversation alone. I drop the "exported_at" field with a regular expression first, since the moment of export naturally differs. I also check each file name against transferName of the stored title. I need the extra includes for the export, the regex and QtConcurrent.

One thing still needs a look. The test where ending mid-send closes the connection expects the exporter to have been called exactly once. If the provider fires off exports ahead eagerly, that expectation may break. I have to check how far ahead the provider may start work, and that cancellation still stops it at the next conversation.

For names, the transfer name is "Morrowlark-" plus a slug plus ".morrowlarkarchive". The limit that matters is bytes, not characters: a Cyrillic title takes two UTF-8 bytes per letter, so a character-based cut can still overflow. The test holds the whole name to at most 255 − 11 bytes. I read the 11 as headroom the receiving side probably needs, though I am inferring that. The shortened slug must be a prefix of slugified(title), which is why StringHelpers gets included. It must also stay above 200 bytes, so the cut does not throw away far more than the limit demands. A title with no usable characters, such as two emoji, falls back to "thread", and "Trip to Oslo" becomes "trip-to-oslo".

The truncation has to happen on a character boundary. Slicing a UTF-8 byte array would leave half a Cyrillic letter, so I cut the QString while I measure its UTF-8 length, and check afterwards that the prefix relation still holds. The naming test is a plain TEST, outside the fixture, because it needs no store.